The form skin's window handling has become hard to follow and fragile. It keeps its own never-freed global table from window to skin object and swaps the window procedure by hand. It frees its copy of the window region by hand. It writes caption-button states and the hover interval as bare numbers. All frame mouse messages go through one long switch. The popup-menu skin repeats the same lookup-table pattern. I want one shared way to hook a window, region ownership that cleans up after itself, named states and timings, and message handling split into small readable steps, with no change in behaviour.

Today a form skin attaches by reading the window's procedure into `prev_`, recording itself in a global map of window to form, and installing `FormSkinProc`. That procedure looks the form up in the map and runs `WindowProc` under `ui::GuardedResult`. `CallPrev` falls back to `DefWindowProcW` when there is no previous procedure, and otherwise uses the W or A call depending on `unicode_`. The map is deliberately leaked, because the skin manager detaches forms at exit after statics would already be gone. The popup-menu skin in the skin manager does the same thing with its own leaked map and `PopupProc`. Two hand-rolled copies of one delicate mechanism are a good reason to share it.

I want the form to hold a `ui::WindowSubclass` and privately implement the subclass target interface. Then `SubclassMessage` is the single entry point and just forwards to `WindowProc`, and `CallPrev` becomes `subclass_.CallPrevious`. `FromWindow` asks the subclass helper which target sits behind the `SubclassProc<TWinSkinForm>` procedure on that window, so no map is needed at all. I choose private inheritance so the hook entry point does not become part of the form's public surface. `unicode_` stays in the class. I still need to check that the helper picks the A or W call the way `CallPrev` did, or the ANSI windows the old code handled will break.

The region copy becomes an owning `ui::RegionHandle`. `Region()` returns `.get()`, and the destructor's manual `DeleteObject` goes away. The other window handles, `menuBefore_`, `sysMenu_` and `iconHandle_`, stay raw, but I will mark them as borrowed so nobody later "fixes" them by freeing them. Button state becomes the `ButtonState` values, so `Press`, `Release`, `Hover` and `Leave` read as pressed, hot, hot and normal instead of 2, 3, 3 and 1. The 250 ms hover tick and the themed caption redraw message 0x00AE get names. I will note beside 0x00AE that it is answered with 0 so nothing paints over the skinned caption.

The long switch in `OnNcMouse` and the big frame and non-client stages get split into one handler per message, each returning a `Route` and leaving its answer in `result` when handled. The mouse handlers share `ObjectAtScreen`. The form's replaced WindowProc splits into a before part and an after part. The behaviour inside each case must move over unchanged. That includes the maximized window being fed `HTMENU` instead of `HTCAPTION` so it is not dragged, and a double-click on a close-type button stopping the timer and posting `SC_CLOSE`.

Alongside this, the win32-facing skin headers move to `skin/win32` and the pure frame rules to `skin/rules`, so every includer needs its paths updated. The manager's `State = 1` should use its named started state. Once the map is gone, the exit path is the edge case I worry about. A form or popup detached during static teardown must still find itself, or safely not find itself, through the helper. Another subclass chained on top of ours must still be unhooked correctly.

A test should attach a form and check that `FromWindow` returns it, then detach and check it returns null. It should check that unhandled messages still reach the earlier procedure. It should walk a caption button through press, release and leave and confirm the state names. It should confirm the region copy is released when the form is destroyed. Finally, it should confirm that 0x00AE is answered with 0.